The built-in help and article pages link to each other and to the online generator just as the online pages do, mostly with relative addresses. Inside the program window these links go nowhere useful. They either fail, because the page has no base address, or they reach for the network. A link to the help page with an anchor should open the built-in help at that spot. A link to the generator without a phrase should conjugate the current input. The help should be browsable offline, and following a link should always keep the user in the window.

Today ShowHtml hands the page to the browser through FPage->ShowOwn(page) without any address, so a relative href such as "beugwerk.htm" or "verbformen-deutsch.htm?infi=..." has nothing to resolve against. OnNavigation catches only two cases. The first is the old article address, via IsArticleAddress. The second is a generator link that carries a phrase, because OnlinePagePhrase returns an empty string both for "not the generator" and for "generator without infi". So a bare "verbformen-deutsch.htm" falls through, and links to the online help or article, absolute or relative, leave the window.

The first step is to give the shown pages a base: the folder of the online pages under site::kOnlineServer. Then relative links resolve to the same absolute addresses the online copies would use, and one comparison handles both forms. ShowOwn gets a baseUrl parameter. For small pages setHtml takes it directly. Large pages are served from memory through the page handler and cannot take on another address, so there I insert a base element right after <head>. That other file changes together with this one. The alternative of rewriting hrefs in the HTML is more fragile than letting the browser resolve them.

Next, a BuiltInPageFor function maps an address to a resource name. It strips the fragment and query, compares against site::kHelpPageUrl and site::kTheoryPageUrl, and keeps the fragment for scrolling. I compare parsed QUrls rather than strings so that encoding differences don't matter. Whether the case of "beugwerkhelp.htm" matches the configured URL still needs a look in SiteConfig. OnNavigation then defers ShowResourcePage(name, fragment) with a single-shot timer, as the article case already does, because the navigation callback should not start a new load itself.

ShowResourcePage takes an optional fragment. After ShowHtml succeeds, it runs a script that scrolls the element to view, looked up by id, then by name (old-style anchors), then falling back to body. The fragment comes from a link, and it is spliced into script text, so I only pass it when it matches a plain pattern: letters, digits, "-" and "_", 1 to 64 characters. Anything else just shows the page unscrolled.

For the generator I split the test into IsOnlineGeneratorPage, which OnlinePagePhrase reuses. A generator link without a phrase now regenerates the current input instead of escaping. In both cases FShownHtml is cleared before GenerateAndShow. I expect GenerateAndShow skips showing identical HTML, and after a help page has replaced it the same result would otherwise not reappear. That is probably the reason; I should confirm it in GenerateAndShow.

The test should show a small page containing one link, click it through JavaScript, and wait for the caption. It covers a relative article link, a relative help link with a fragment, an absolute article address, a generator link with a phrase, and then one without a phrase. The last should keep "sich entscheiden" as input. The screenshot tool can gain a "--hilfe" mode so the help page is easy to capture.